The scan parser and the helpers it leans on use two naming styles at once. Accessors and setters such as setConstants, setAutoZoom, channels() and record() are lower camel case, and so is the sink interface. Operations like StartCast, Tick and ReconvertDcCoefficients, and helpers like the line cutter, field reader and number conversions, start with a capital. Callers have to remember which is which. I want one convention, lower camel case, across this public interface and the helpers it calls, so callers use startCast, tick and reconvertDcCoefficients. Behaviour must not change.

Today ScanParser mixes two styles. Its setters and accessors are lower camel case: setConstants, setAutoZoom, channels(), dcConversions(), record(), cutter(). The ScanSink methods it calls are lower camel case too: showReadout, plotScan, flushRecords, showScanCount. But the cast entry points StartCast and Tick are capitalised, and so are ReconvertDcCoefficients and the private steps ParseLine, ParseVexa, ParseTavrinCT, ParseTavrinP, Derive, HandOff and EndTick. The helpers it calls follow the capitalised style as well: LineCutter::ForLayout, Next and Restart, FieldReader::NextText, NextNumber and Skip, the queue's Clear, BuildDcConversions, DecimalNumber and ToSingle. Nothing is broken. The mix is just drift, and it makes every call site a guess.

I could go the other way and capitalise the lowercase members instead. But more of the surface is already lower camel case, including the sink interface that display and file code override. So renaming toward lower camel case touches fewer shared contracts. I rename the declarations in the header and the definitions in the source together. I also rename the helpers this file uses at their own definitions. FieldReader's nextText and nextNumber are an example, and nextNumber now calls decimalNumber. The cast file's writeRecord, flush and create follow the same rule.

A few names are left alone in this pass. The Seawater* routines (SeawaterSalinity, SeawaterAtg, SeawaterTheta, SeawaterSigma, SeawaterDepth, SeawaterSoundSpeed) and DcChannelValue keep their current spelling. Fifo's Put is also still capitalised where the benchmark fills a queue, even though the parser's queue_ call becomes clear(). Whether those belong in a later sweep still needs a look. I do not want to widen this change past what the parser and its direct helpers expose.

One detail needs care. ScanParser::reconvertDcCoefficients calls a free function with the same name. Inside the member, an unqualified call would resolve to the member itself, which is wrong. So the halcyx:: qualification has to stay on the free call after both are lowercased. Renaming only one side would hide the problem. I also check that no renamed member now collides with a free function of the same spelling that an unqualified call inside the class used to reach. derive, tick and parseLine look free of that, but a search for each new name settles it.

Other code has to follow. The benchmark calls create, startCast, tick, writeRecord, flush, LineCutter::forLayout and next, so it moves with the rename. The cast tests call castFileNamesFor, completeCastInfo, buildDcConversions, formatCalibration and the cast file start routine, and those test sources change with them. Anything else in the project that calls the old capitalised names will fail to compile. That is useful: the compiler lists every remaining caller. Documentation comments that mention the old names should read naturally afterwards.

There is no new behaviour to test. What matters is that the existing parser, calibration, cast-info and lifecycle tests still compile against the new names and pass unchanged. That shows the rename carried no logic change. It is worth confirming specifically that a DC dialog update still reaches the free conversion routine and updates dc_. The compiler would catch the mistake described above, since the member takes one argument and the free call passes three. The benchmark should also still build and run.